The near-field tests hold two whole-mesh checks against the quadrature: an oblate spheroid and a box with slivers at T-junctions. They repeat the same body word for word, with the same ibc setup, the same oracles and the same per-column tolerance loop. Only the mesh and the tolerance differ. Adding another awkward mesh means copying that body again, and a fix to the check has to be made twice. I want one test that runs every such mesh through the shared comparison. Each mesh should keep its own tolerance and its explanation, and a failure report should say which mesh failed.

Today NearField.WholeMeshAgreesWithQuadrature builds a spheroid by calling icosphere(2, 0.5) and scaling it 4 : 4 : 1. NearField.SliversAmongCoplanarNeighboursAgreeWithQuadrature builds box(1, 1, 1, 3) and puts slivers into elements 1, 40 and 77 with widths 1e-5, 3e-4 and 3e-6. After that both tests do the same work. They set ibc alternating 1 and 2, call element_arrays, and build dense_oracle and quadrature_oracle with alpha 1, beta -0.3 and settings {8, 2.0}. Then for each source column they find the largest reference magnitude and assert every closed-form coefficient within tol times that magnitude. The spheroid uses 1e-12 and the box uses 1e-9.

That duplicated body is the thing to remove. I will fold both tests into one, WholeMeshesAgreeWithQuadrature. It holds a small local struct Case with a name, a testing::Mesh and a tolerance relative to the column's largest coefficient, and loops over a vector of cases. Each case is built in place. I push the plain mesh and then change cases.back().mesh with scale or insert_sliver, so that each mesh is built the same way as before. I could write a helper function that takes a mesh and a tolerance and call it twice. But a loop over a table keeps the per-mesh reasoning next to its entry, and adding a mesh then means adding an entry and not a call site. A parameterised gtest fixture would also work, but it is heavy for two cases that share no setup outside the body.

Inside the loop I use SCOPED_TRACE(c.name), so a failing ASSERT_NEAR names the mesh along with the target and source indices it already reports. ASSERT_NEAR returns from the whole test function, not just from the current iteration. So if the spheroid fails, the box does not run in that pass. That is acceptable, since the first failure is the useful one, and it matches how each separate test already stopped at its first bad coefficient. I keep ASSERT rather than EXPECT because a broken kernel would otherwise flood the output with n squared messages.

The comments need merging without losing content. The opening comment now describes both meshes. The spheroid's flat facets put targets far above a source's plane with projections near edge lines, and leaving edges out there held a dense solve 1e-4 away from the quadrature's. The box's slivers have collocation points just outside coplanar neighbours, near their shared vertex. There, moving the projection onto the vertex made F the vertex angle over 4 pi and H badly wrong. The tolerance notes stay beside each entry: 2e-15 observed for the spheroid, and 6e-11 for the box. The box note keeps the argument that coordinates fix a point to about 1e-16 and that H changes like 1 / distance^2, which limits its accuracy near the thinnest sliver.

Nothing outside this file should need to change. The helpers icosphere, scale, box, insert_sliver, element_arrays and the two oracles are used with the same arguments. The one thing to watch is that Case holds a Mesh by value. Pushing into the vector may copy or move the mesh, so I modify it only after the push, through back(), and never keep a reference across a later push_back.

The test should still pin down every coefficient of both meshes, for both equations and both element types, against quadrature. It should use each mesh's own tolerance, and the failure message should identify the mesh. Running the suite should give the same pass or fail outcome as the two old tests did, now under one test name.